The game-over photo test only covers the "phone", "tablet" and "small" profiles. The taller phone and wider tablet layouts are not checked, so a regression in how the photo frames the quiz screen on those devices would go unnoticed. The test should cover them too.

The test loops over the device profiles "phone", "tablet" and "small", and for each one it tears down and sets up the fixture again. It then presses the photo and expects foto_container to show frame 1 on the tablet and frame 3 otherwise. Adding "phone-tall" and "tablet-wide" to the loop breaks that expectation, because it compares the profile to "tablet" exactly. Without a change, "tablet-wide" would be expected to show frame 3.

I could list each profile with its own expected frame. But these profiles are variants of the same device family, so it is simpler to treat any profile whose name starts with "tablet" as a tablet. I'll check that with rfind("tablet", 0) == 0, and "phone-tall" then still expects frame 3 like the other phones. The rest of the checks stay as they are: the container must be the top child, and after 0.35 seconds its x must match main->xpos on every profile. SCOPED_TRACE already names the profile when a check fails. One thing I still need to confirm is that both new profile names exist and that they give these frames.